When a result's indices come back from the library as int64 and the caller uses 32-bit indices, the module narrows them and should raise an overflow error for any value outside int32's range. The same holds when a result matrix's indptr and indices are retyped to the caller's dtype. Tests cannot reach either step today, because building a real result with indices beyond 32 bits is impractical. Test builds should let Python tests drive both steps directly. Then the narrowing and range checks, which are being moved onto shared code, are covered at their bounds.

The test-only `_testing` dict exposes `handle_errors`, `qmult_int_from_str` and `altered_copy`. In `index_array`, a value of the wide result outside int32 leads to `raise_overflow("An index of the result does not fit 32 bits")`. That check is being switched to the shared `int32_fit` helper, followed by a `std::transform` narrowing. Nothing in the tests can reach that branch without a factorization large enough to produce such indices. The retyping of a result matrix's `indptr` and `indices` (`retype_indices`) has the same problem. Probably it goes through the int32 range checks now built on `int32_fit_of`, but that needs a look.

I am adding two hooks in the same shape as the existing ones: a params struct with `kParams` and `RT_POSITIONS`, a function that returns through `RT_FAIL`, and an entry in `kHooks`. `narrow_index_array(wide)` acquires the argument as an `rt::Vec<int64_t>`. It calls `index_array` with `library_int32` false and `caller_int32` true, which is exactly the library-wide, caller-narrow case. `retype_indices(x, itype)` passes `x` and a borrowed `itype` straight to `retype_indices` and returns None. The conversion therefore happens on `x` itself, and the test inspects it afterwards. Calling the real routines rather than reimplementing the check keeps the tests on the production path. The header comment should then list the narrowing among the hooks.

Tests should pin down the exact bounds: arrays holding INT32_MAX and INT32_MIN narrow unchanged, and one past either bound raises the overflow error with that message. An empty array should give an empty int32 array. For `retype_indices`, a matrix whose indices exceed int32 should fail when retyped to int32. A plain array and an ndarray subclass defining its own `max`/`min` should be tried, since `int32_fit_of` treats them differently.